The band labels sometimes land on top of things. At the right end of the plot they can cover the buttons there. They can also overlap the figure's value labels (the verdict), which are written later. Band labels should pick a spot clear of both, so every label stays readable.

DrawBandLabels builds a list of candidate x columns: beside each rect in `clear`, at `m_nPlotLeft + 3`, and at `m_nPlotRight - 3 - w`. The `fits` lambda then rejects any column that leaves the plot bounds or whose box at `yPlus` or `yMinus` meets a rect in `clear`. I see two faults. The right-end candidate sits where the buttons stand, so I drop it. The value labels are held in `m_aHeldValuePieces` and only written later, so they are not in `clear` when the band labels are placed, and nothing stops an overlap. I copy `clear` into a local `avoid` list and add each held piece's `cell` whose `dc` matches `pDC`. I build a copy rather than adding to `clear` itself, because `clear` may be used elsewhere and should stay as it is. Pieces held for another DC are probably meant for a different surface, so I skip them. Columns built from `clear` rects (`r.right + 3`) can still fall near the right edge, so the buttons may need a second look.

The held pieces are flushed at some point. PauseApproach now flushes them before the samples, so a pass without pauses draws the same picture as an animated one. Before relying on that, I should check that DrawBandLabels runs while the pieces are still held. I also need to check what happens when no column fits. A test should place a held value label over a candidate column and confirm the band label moves elsewhere. It should confirm that no label is placed at the right-end column, and that pieces held for a different DC are ignored.